The model that the comparison test keeps of the undo history no longer matches the text edit it is checked against. Typing right after an input method's commit should join the commit into one undo step, and a commit should start a step of its own. Typing should join only the last text that went in, not a step that other text followed, even text since undone. Pasting an empty clipboard should change nothing, the selection included. Composing over a selection should remove the selection as the text edit does. Until the model matches, the test reports mismatches that are not real differences.

Today the model treats a composed commit as Typing. It records the commit as one edit that replaces the selection with the committed character. joins() lets Typing continue a step only if that step was Typing, removed nothing, and starts where the last one ended. It does not ask whether any other text went in between. A paste always records an Other edit over the selection, even when the clipboard is empty. Each of these differs from how the document behaves, and the pane under test is being changed to behave like the document.

The central case is join order. The document joins typing only to the most recent text inserted. Suppose the last step on the undo stack is an open Typing step, and a later step put text in and was then undone. Typing at the end of that Typing step still must not join, because the step is no longer the last thing that took text in. Comparing positions cannot express this. I need a count of insertions made by edits, bumped whenever an edit inserts non-empty text and never by undo or redo. Each step stores the count from when it last took text in. Typing joins only when the step's stored count equals the current count. It also needs last.inserted > 0, so a step that typed nothing never serves as an anchor. Since undo and redo leave the count alone, an undone insertion still breaks the run, as it does in the document. That mirrors textsIn_ and lastIn in the pane's history.

Commit needs its own kind. A commit never continues a step, and joins() gives it nothing: it is neither Typing nor a removal. Typing after a commit may continue it, so the Typing branch accepts Commit as well as Typing for the last step. Open stays true for any kind other than Other without a line end, so a commit step stays open for the typing that follows.

Composing also changes shape. Sending the preedit over a selection takes the selection away at once. I record that as an Other edit with empty text, so the count does not move. Then I record the commit as Commit with nothing removed. The removal can join a CR and an LF, and the caret never rests between them. If the character before the caret is CR and the character at it is LF, the commit goes in one position earlier. For paste, an empty clipboard now records nothing. This matches the pane, which now refuses empty text when it pastes, and matches the text edit, which keeps the selection. Each new Step starts with lastIn at 0, and edited() sets it after pushing or joining when the edit puts text in.

The test should cover several cases. Typing right after a commit undoes together with the commit. A commit right after typing undoes apart from that typing. Typing, then an insertion elsewhere that is undone, then typing again at the first run's end gives separate steps. An empty paste over a selection leaves the text, selection and undo availability unchanged. Composing over a selection whose removal joins CR and LF leaves the commit before the pair.